The list tests pin striping to one implementation detail. They say odd rows return the money-green colour (C0DCC0) from the model's background role and even rows return nothing. That is not what users care about. Users care that neighbouring rows look different on screen and that the first row sits on the view's own background. If striping moves to the view or a delegate, these tests break even though nothing visible changed. The trivia page's model is also never checked against Qt's model rules while the page edits it. The tests should check what is actually painted, and every change to the model should be validated.

Today `oddRowsAreMoneyGreen` in the trivia page test reads `Qt::BackgroundRole` for rows 0 to 4 of column 0. It expects the C0DCC0 brush on odd rows and an invalid variant on even rows. After `dropRow(0, 2)` it checks that index 0 still has no background and index 1 does, which shows the colour follows the position and not the content. That is a claim about the model's data, not about what the user sees. The ticked-rows, job list and anniversary tests make the same kind of claim, some through a shared `stripeColour`.

The real need is visual: adjacent rows must be told apart. So I want a shared test helper, `testing::stripingFault(view, column, rowCount)` in `lists/painted_rows.h`. It inspects the painted view and returns an empty string when the striping holds, or a description of the fault. I could have kept the role check and swapped the constant for a helper, but that still ties the tests to where the colour comes from. Checking the pixels lets striping move into the view later without rewriting every test. The cost is that the page must be shown and exposed. `init` already calls `show` and waits for `qWaitForWindowExposed`, so the trivia test is ready for that.

Selection is an edge case. A selected row is painted with the highlight colour and would look like a striping fault. After the drag I call `view()->clearSelection()` before checking again, because the drop probably leaves the moved row selected. The anniversary test's helper does the same. I still check before and after the move, since the promise is that a moved row takes the colour of the place where it lands.

I also attach a `QAbstractItemModelTester` in QtTest reporting mode to `view()->model()` in `init`. Every insert, move and reset the page makes is then validated against Qt's model contract, and a violation fails the running test. In `cleanup` I reset the tester before the page, so it never outlives the model it watches. The same tester setup goes into the other list tests, and their old BackgroundRole assertions become calls to `stripingFault`. The job list test keeps its strike-out check as a separate loop.